When an employee moves from one tax area to another during a year and has an EA statement in each, the EA summary counts her whole year under both areas. In the 2023 fixture MV1 appears in KL and in KUC, so her pay is summed twice across branches. Each employee's year should count once, under the area she is in now. Any print that leaves one of her earlier-area statements out should say so and name her.

Today the summary's own query takes every statement of each area and sums the payslips of the year for each employee with a statement there. In the 2023 fixture, MV1 has statements in both KL and KUC, each summing her whole year. So the KL page shows "MV1 10,000.00" and "KL1 6,000.00", totalling 16,000.00, while the KUC page also carries MV1's 10,000.00. Her year is counted twice. The rule I am adopting keys on the employee's current area. A statement counts only in the area the employee is now in, so MV1 falls under KUC. Dropping the older statement silently would hide data, so the launcher tests also expect a message naming her as the statement of KL, now in KUC.

In this file I update the all-areas summary test. The KL page should become just "KL1 6,000.00" and "Total 6,000.00", and the KUC page stays at 11,600.00. I also reword the comment and rename the test, since "each payslip once" no longer describes what the test checks. The statement and C.P. 8D prints follow the same rule, and their tests are updated alongside this one.